Today the editor has no undo or redo. A wrong edit, such as a pasted or deleted row, can only be fixed by hand or by reopening the file. Edit > Undo and Edit > Redo are wanted, so that mistakes can be taken back step by step. After undoing back to the saved state, the document should no longer show as modified. Each step should restore the radio model that went with it.

Right now the document holds the working image, the saved image, the model type and a modified flag. There is nothing that remembers earlier states of the working image. I plan to give the document its own undo history object. Edits record into it through scoped step objects. The document then offers Undo and Redo, and each returns the record it applied so the main window can open that step's sheet and put the cursor on its cell. I keep the history in the document, not in the main window, because an undo step changes the image, the model type and the modified state together, and the document already owns all three. Both operations go through one private helper. With no step it returns nullptr and changes nothing.

After a step, the model switches silently to the step's before or after type. The modified flag is then cleared exactly when the working image equals the saved one, which is more accurate than always calling SetModified. The helper posts ImageReplaced so views refresh. AfterImageLoaded has to clear the history, so that a newly opened or read image starts fresh. Tests should pin down three things: undo back to the saved image clears modified, redo sets it again, and undo with an empty history returns nullptr.